The drive chain's biquad coefficients go through a two-step fetch-then-commit scheme with a staging copy. It was built for filters that might be retuned on another thread while audio runs. Retuning no longer happens that way, so the scheme is extra state and extra calls that every caller has to get right. Settings are also described as read partly per block and partly per sample.

Wanted:
- The chain keeps one copy of the coefficients, refreshed when the filters are retuned.
- Settings are treated as fixed for the duration of a call.
- Tests can read back the coefficients actually in use for each filter and channel.

Today TDriveChain holds two arrays of TStereoBiquadCoefficients: FCoefficients, which the kernel loads, and FFetched, a staging copy. FetchCoefficients copies each filter pair into FFetched, and CommitCoefficients then copies FFetched into FCoefficients. Run does both steps when its FetchTuning flag is true. Callers whose filters "may be retuned concurrently" pass false and fetch and commit themselves. The header still explains this with a reference to TTuningGuard and says knee, asymmetry, clip level and dry/wet are taken per sample.

The split only makes sense if a retune can land between the fetch and the point the copy goes live. The settings are now read as plain values (S.FLPF, S.FStereo, S.FDrive and so on) instead of through Load(), and the stereo resampler is moving the same way: from MarkChanged/Fetch/Commit to Bind on the set-up thread and Retune on the audio thread. So coefficients only change at well-defined moments, and the staging buffer guards nothing. I'm collapsing it into one TakeCoefficients that writes straight into FCoefficients through each coefficient object's Take, and I'm dropping FFetched. I keep the flag, renamed TakeTuning with default true. A simple caller still gets fresh coefficients every block; a caller that takes them at retune time passes false and skips the redundant copy. The alternative of taking coefficients only inside Process would force a copy per block for everyone, and removing the flag would break that simpler usage.

The Process comment changes to say Settings must not change during the call. That matches reading them as ordinary members, and I no longer promise per-sample pickup of any setting. I'm not sure every caller already holds settings steady for a whole block, so the callers that used FetchTuning = false still need a look. They should now call the single take at retune time rather than fetch-then-commit.

One edge case: FCoefficients starts zero-initialised. A caller that passes false and never takes coefficients runs all five biquads with zero coefficients, which silences the output. That has to be documented or avoided at set-up. ClearStates still clears only the ten smoother states; the biquads keep theirs and their coefficients. Channel mapping matters too, since the stereo coefficients pack channel 0 in lane 0 and channel 1 in lane 1.

For inspection I'm adding BiquadCoefficients(Filter, Channel). It returns b0, b1, b2, a1, a2 from the lanes in the same filter order as BiquadState. The resampler is gaining a matching Coefficients accessor. Tests should pin down three things:
- After a take, each filter's returned coefficients equal that channel's filter object.
- With TakeTuning false, a later retune of the objects leaves the chain's coefficients unchanged until the next explicit take.
- The default call picks up a retune at the start of the next block.